The engine tests build their Engine with default settings, and one of them picks PulseAudio over SDL by setting an environment variable for the whole process. Tests should instead get their engine settings from one shared place. A test that needs a different output or ring size should say so in its own code, so that no test depends on process-wide environment state.

Today each test in this file default-constructs Engine, both the one that checks lengths per file and the empty one that guards against a stale length or position. Elsewhere, the mixer test calls setenv("TARN_AUDIO_OUTPUT", "pulse") in main, which affects every engine in that process. The vanishing-file test passes {.ringBlocks = 8} directly. So the tests have no single place to set engine configuration. I am adding a shared support header with a testEngineOptions() helper. Every test constructs Engine(testEngineOptions()), and a test that needs something special changes a copy, such as options.output.output = OutputChoice::Pulse or options.ringBlocks = 8. That keeps the choice local and visible.

In this file the change is mechanical. I include engine/support/engine_options.h and pass testEngineOptions() to both engines. The checks themselves stay as they are, including the no-file guard that expects Length and Position to be 0. The tests should still pass unchanged. The mixer test still needs a look, to confirm it reaches the Pulse output without the environment variable.